The frame-receiving fuzz target only runs the transport in its one existing reading mode, where each frame is read straight from the socket. The transport is about to gain an optional buffered mode that takes more than one frame's bytes per read and keeps the surplus for later reads. That path has its own boundary arithmetic. The target should push every input through both modes, so the buffered path gets the same coverage of frame parsing and size refusal.

Today the target feeds the input into a memory socket pair and builds an OTcpTransport with a 4096-byte maxFrameSize. It calls recvPacket until an OTransportException ends the stream, and decodes every payload as a request header. The transport constructor is getting an optional readAhead flag that defaults to false. With it set, readExact serves bytes from a buffer filled by readSome. readFirstHeader skips its wait when hasBufferedInput is already true, and otherwise reads into that buffer. The bookkeeping of the begin and end offsets is where off-by-one or stale-byte bugs would hide. Those cases include a header split across a refill, a payload partly buffered and then finished with a direct read, and leftover bytes after a refused frame.

The simplest fix is to loop over false and true inside LLVMFuzzerTestOneInput. A fresh socket pair, condition and transport are built each pass, because the first pass consumes the fed data and leaves the transport in an ended state. I keep the input cap and the small frame limit as they are. The direct-read branch for large requests needs reads of READ_AHEAD_SIZE or more, and the 4096 limit probably keeps payloads below that. That branch likely stays unreached here, which I accept for now. Both passes should end in the same exception path, and neither should crash or trip a sanitizer.